When a tool floods the module simulator with requests and never reads the answers, the simulator should stay cheap: no busy CPU and memory that stops growing once its answer queue is full. Today every request still pays for several throwaway buffers and strings even with tracing off, including answers that are then dropped. The abuse test's fixed resident-memory ceiling is fragile, especially under the sanitizers. The per-request path should do no extra work when tracing is off, and the test should check that memory stops growing rather than an absolute size.

Every frame passing through the server is copied into a fresh vector today. OnBytes builds a vector of STX, the raw bytes and ETX only to hand it to TraceFrame, which returns at once when Options_.Trace is off. OnRequest copies the encoded answer out of out.TxBuffer into another vector. Queue copies that again into `sent` so it can cut it for the Broken fault. When the queue is over MaxQueuedBytes, it still concatenates the "dropped" message before calling Trace, whether or not tracing is on. Out.Bytes also grows by push_back with no reserve.

So a tool that writes thousands of requests and never reads makes the server allocate and free several buffers per request, even for answers it throws away. None of that is needed when tracing is off. The churn shows up in resident memory, probably most under the sanitizers, which hold on to freed blocks. The answer queue itself is already capped, so what still costs memory and time is this churn.

The encoded answer already sits in one contiguous buffer, so I pass a std::span<const std::uint8_t> to Queue and TraceFrame instead of a vector reference. I build the rx trace vector only inside an Options_.Trace check, and I guard the drop message the same way. For the Broken fault I shrink the view with first() instead of resizing a copy. Only the Oversize fault really needs new bytes. There I fill a local vector with everything but the ETX, pad it with 'A' to OversizeBody + 1, add ETX back and point the span at it. That gives OversizeBody + 2 bytes, the same as the old insert before the ETX. I could instead keep reusable member buffers, but that adds state and still copies. A view is simpler.

Lifetimes need care. The span points into `out` or `oversize`, both locals of OnRequest. Queue copies the bytes into Outgoing::Bytes before it returns, so nothing outlives its storage. first() needs the count to be at most the size. The old resize would have grown a frame shorter than 2, while first() on such a frame is undefined. An encoded answer plus ETX is probably always at least two bytes, but I want to confirm that. The drop check still uses the full frame size before any cut, as before. The reserve and the trace use the cut size, which matches what is really sent.

The header declarations need the new signatures and an include of <span>. In Answer, Version becomes a std::string_view, with a comment that the module's own text outlives it, so a version answer no longer allocates a string. I still need to check every place that fills Version to be sure it points at storage that really lives long enough.

The abuse test should pin down growth, not an absolute size. It sends 2,000 unread requests, takes the resident size, then sends 18,000 more. Memory may then grow by less than 4 MiB, and CPU over the next two seconds must stay under 200 ms. The simulator must still be running. The 2,000-request baseline absorbs the fixed start-up cost and whatever the sanitizers add, so the check stays meaningful in both builds.